When a skin body fails to load, the error often names the wrong place. A fault inside a nested child object, one held in an object's "Objects" binary property, is reported at an offset counted from the start of that property's data, not from the start of the body. So the offset looks plausible but points at unrelated bytes. I want every read or format error from a skin body to name its real position in the body, however deeply the object is nested. Errors in objects stored as text should point at that text and say that the fault lies within it.

Today this file reads each record's component stream through read_skin_object_stream, a skin-side reader that takes the stream and its place. The children of an object arrive through read_objects_property, which discards the ReadContext and calls read_children with base 0. That is the cause: the binary handler receives the data as a span, and its ReadContext carries no data offset, so where those bytes sit in the stream is lost. Every offset reported for a nested record is therefore relative to the property's data.

The toolkit now offers read_object_stream with a base offset, and it reports a binary value's position as ReadContext::data_offset, already counted from that base. Its errors now keep the detail and the offset as separate data instead of a message with " at offset N" baked in. With that, I can drop the skin reader and its header and call the toolkit directly. I would rather not keep a second reader that rewrites offsets by editing message text. read_objects_property then only needs to pass ctx.data_offset to read_children, and the offset carries down through every level of nesting. The place struct, holding base plus an exact flag, moves into this file because nothing else here needs the old header.

The mapping to skin errors needs care. StreamEndsEarlyError derives from StreamFormatError, so it has to be caught before the general StreamError. When the place is exact, its ShortRead goes straight into ESkinReadError. When the stream was converted from a record's text, the positions belong to the converted bytes, not to the body. In that case I report the text's position, the base, and append " (in the object's text)" to the field name or the detail. Any other StreamError becomes ESkinFormatError at its own offset, or at the base when it carries none. I still need to confirm that ESkinReadError has both constructors this relies on: one taking a ShortRead, and one taking field, offset, needed and left. Children read from inside a converted stream probably still get converted-stream offsets, which deserves a look.

Tests should pin down three things. A malformed nested child must report its absolute body offset. A short read in a binary record must keep the field name, the needed and left counts, and its exact offset. A fault in a text-form record must carry the suffix and the text's offset. A root record's error should stay unchanged in type and place.